Replacing a regular file should keep everything about the old one. Today it loses the file's access ACL. When the owner can't be kept, the group is not carried over either. A failed folder sync after the rename is reported as a failed replace. Temporary files left by a killed program stay forever. These gaps change who can read the file and leave clutter behind.

Today the comment on ReplaceRegularFile promises only the permission bits and the owner where the system allows. It says the folder is always synced and is silent about ACLs, the group and leftovers. I want the contract to say that the access ACL, or its absence, is kept, and that the group is kept where the user may set it. Where neither owner nor group can be kept, the new file grants its group nothing, so strangers gain no access. Once the rename is done the replace counts as done, because the old file is already gone. A folder that cannot be synced should then not turn success into failure. A later replace should remove a stale temporary file, and the link depth should match what an open follows.

Tests should fake a failing folder fsync and expect success. They should stop a save at its data sync and check that the next replace cleans up the leftover. They should round-trip ACLs through the system xattr and run a case as an unprivileged user to cover the group rule. Separately, TMemIniFile::UpdateFile should refuse to write a file larger than kMaxFileSize, since the reader would reject it.